Damaged indexed images, such as a BMP whose pixel indices run past its colour table, can make scaling or converting them look colours up beyond the end of the table. Such pictures should decode predictably, with out-of-range indices shown as black. Also, requesting a target size from a reader that cannot decode at a reduced size should still give a picture scaled to that size.

readFilled returns whatever reader.read produces. An 8-bit indexed image carries a colour table that can hold fewer than 256 entries. If the file is damaged, a pixel can hold an index past the table's end, and any later scale or format conversion reads past the table. I can't check every pixel cheaply. Filling the table out to 256 entries with black after the read, whenever the image is Format_Indexed8 and colorCount() is below 256, makes every possible index valid. Well-formed images look the same, since their indices never reach the padded entries.

In decodeRaster, a target size currently always goes through setScaledSize. That only works when the handler supports ScaledSize, or for JPEG, which the code handles separately. For other formats I skip that path, read the full picture and rely on the later scaling. I still need to confirm that the following code really does scale to the target. Tests should cover a BMP with out-of-range indices decoding and scaling with those pixels black, and a format without ScaledSize support coming out at the target size.